A band's right-click menu lets you pick its shape, a cut's slope, on/off, remove, and typing values, but there is no way to choose which part of the signal a band works on. Users want to place each band on stereo, left, right, mid or side, pick it from the node's menu, and see which one is ticked. On a mono bus there is only one channel, so the choices should still be listed but not selectable, with a note saying why. Picking a placement should change only that, and a shape change should keep the placement.

Today, BandMenu::forBand builds a flat list of items. It has the five shapes, then the four slopes when the band is a cut. After those come a separator, On, a separator, Remove, a separator and "Type values…". The chooser maps an item id to a new Band and changes only what that id names. The existing tests check that the shape, slope and on/off ticks are right and that every item is enabled. They also check that choosing a slope for a bell, or an id past the slopes, does nothing. The popup test treats any item with id 0 as a separator. Band is gaining a placement field (Stereo, Left, Right, Mid, Side), and nothing in the menu reaches it yet.

I'll add a "Placement" entry between the slopes and On, in its own separator block, and give it a submenu. Five flat items would crowd the menu, and one submenu entry keeps it short. The submenu entry has no id of its own, so the popup test can no longer equate id 0 with a separator. The separator check becomes "id 0 and no submenu", and a second check requires a juce submenu exactly where the item has children. The host-editor test expects the placement entry at row 5 of a bell's menu and shifts a cut's On and Type values rows by one. That test opens the submenu with Right and moves Down four times to reach Side.

For ids I'll reserve a contiguous range starting at firstPlacement, so the item for placement p is firstPlacement + p. This matches how firstSlope already works and lets the chooser decode the id with a simple range check. forBand gains a monoBus argument. On a mono bus each band acts on the one channel as a stereo band does, so the placements are still shown, with the band's own ticked, but disabled. A separator and a disabled note, "Mono: bands act on the one channel", follow them with their own monoNote id, just as unheardNote works. The rest of the menu must not change on a mono bus. The test pins that by comparing the item texts of the mono and stereo menus.

There are several edge cases in the chooser. Choosing the placement the band already has should report no change. This matches how choosing a band's own state is probably handled elsewhere, and it keeps the host from getting an edit that does nothing. An id of firstPlacement + 5 is past the range and must do nothing, as must the monoNote id. Placing a switched-off cut must keep it off and keep its slope. Moving a Mid band back to Stereo must give exactly the plain bell. A shape change must carry the placement along, so Band construction in the choose path has to copy placement as well as slope.

The choice test's helper lambda now takes a placement that defaults to Stereo, and its field comparison now includes placement. Without that, a chooser that dropped placement would still pass. The content test loops over every placement and both bus kinds. For each it checks the submenu's texts, and for each placement item its id, its tick and whether it is enabled against the bus. It also checks that the mono note is last and disabled.

Elsewhere, the popup builder must turn items that have children into real juce submenus. Callers of forBand must pass whether the bus is mono, and the editor probably needs to read that from the processor's current layout. Display and editor tests for the letters and coloured curves are going in alongside, but the menu model here only has to get the structure, ids and choices right.